A few lines in the range fetcher run well past the column limit the rest of the code keeps to. These are the ternary that builds each range's result and the early return for a body of the wrong size. Wrap them so they read cleanly and pass the formatter, without changing any behaviour.

In the worker loop of RangeFetcher, the result for each range is a single long line. It either calls fetch on the client with ranges_[index], or builds a Failure carrying a RangeFailure with no_ranges false and the client's error as the description. Further down, the check that bytes.size() equals range.length returns a Failure on a single line, with "error decoding response body" as the description. Both go well past the width the other lines hold to. Other files in the project are getting the same kind of wrap, so this is a formatting pass, not a logic fix.

I break the ternary before the colon so the two arms line up. I put braces on the length check so the long return sits on its own line. The conditions, the field values and the message text stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests only need to keep passing, and the formatter should report this file clean afterwards.